Generated event sinks mishandle out-only event arguments. The caller's slot for such an argument holds an undefined value: a pointer that must not be followed, or a VARIANT of any type. The sink reads it anyway and hands it to the Java listener. If the listener throws before writing an answer, that undefined value goes back to the caller. For every mapped type, the sink should set an out-only slot to its type's empty value before anything reads it. The listener then sees the empty value, and the caller gets that value if nothing is written. In and in/out arguments keep their current behaviour.

Right now each type mapper's event hooks, `EmitEventParam` (the IDispatch path) and `EmitVtblEventParam` (the vtable path), get only the argument index and the output file. With that they can declare and convert the incoming value, but they cannot tell an in/out argument from an out-only one. So every mapper treats the slot as readable. For an out-only argument that means following a pointer whose target is undefined, or reading a VARIANT whose type nobody set. The array-holder path already has the same shape of fix: `EmitEventArrayFillFromVtbl` receives a `CMapperCall`, and the primitive mapper now writes 0 into an out-only slot through the new shared helper before it copies the value.

The cause is that the mapper has no way to know the argument's direction at the point where it emits the event parameter. The natural fix is to pass the `CMapperCall` into both hooks, as the return-declaration and array-fill hooks already take it. I prefer that to a boolean "out-only" parameter. The call object is what the shared helper that writes the empty-value store expects, and other per-call checks (conversion and cleanup) probably want it too. Storing the direction on the mapper instance would also work, but it adds state that has to be set before each emission, and I would need to check how mappers are reused across parameters before relying on it.

So I change the virtual signatures in the base class. The defaults stay no-ops that ignore the call. Then I update every override: the by-ref VARIANT holder mapper, whose `EmitEventArrayFillFromVtbl` forwards to `EmitVtblEventParam` and must now pass the call along; the mappers that already had both hooks; and the macro that declares the named-type mapper members behind `CEnumTypeMapper` and its kin. Several mappers had no event-param override at all, including some that report `FlaggedEventVt()` as their event VT. They relied on `GetEventArgExpr`/`GetVtblEventArgExpr` alone, reading the slot directly inside the argument expression. Those now need their own `EmitEventParam` and `EmitVtblEventParam`, so they can write the empty value ahead of the read. Their definitions in the source files have to be written, and the other headers' overrides (the holder, byte and record/array mappers) change in the same way.

There are edge cases. For an in/out argument the helper writes nothing, so the existing read stays as it is. For an out-only pointer or object slot, the empty value is a null store. Nothing the caller passed may be freed, because it was never ours. For a VARIANT slot the same rule applies: overwrite it, never clear it. The vtable and dispatch paths must both get the store, because an event can arrive through either. The empty value also has to be in place before any conversion that could throw, since a listener exception or an out-of-memory during conversion should still leave the caller a defined value.

Argument expressions built in `GetEventArgExpr` must not change for in arguments. I need to make sure that adding a param hook to mappers that had none does not emit a second declaration of a local that the expression also introduces.

A test should generate sinks for events with an out-only argument of each mapped type, on both paths, and assert that the slot is set to the empty value before the first read. It should also have a listener that throws and check that the caller sees the empty value. A listener that writes should have its value delivered. In and in/out arguments should compile and behave as before.